The player can show what is on now and next in the caption, but there is no way to browse a channel's full programme guide day by day. Users want a guide window, opened with Ctrl+G, that lists a day's programmes for the selected channel and lets them move between days.

The file registers the application's form classes with RegisterClasses: the HTTP component, the three numbered forms and TAddressForm. Forms are made by class name when a window description is read, so a new guide window has to be registered here like the address form. If it is not, creating it will probably fail at run time even though it compiles. So I include its header and add TGuideForm::StaticClass() to the list. I also sort the include block alphabetically while I'm there.

Most of the work lives elsewhere. The main form needs GuideWindow1Click, AddGuide1Click and RefreshGuides1Click, plus a lazily created guide_form_ owned as a component. It also needs a replay_ callback so the guide can tune the same channel again. The test should check two status messages: one when no channel is selected, one when the channel has no guide data. For a channel with data, it should check that the form opens modal on today with the running programme selected, that Right moves forward a day, and that Page Up and Left move back.